The real-world royal family file, queen.ged, sits among the fixtures that every conversion is compared on, although it is not one of them. It should live in a folder of its own. The load test that collects places must also expect the name given on the fourth line of the Fifthtown record, which is read all the same.

EveryIndividualOfARealFileHasItsOwnPlaces loads fixture("queen.ged") and checks that there are no messages, three progress reports, and 4683 at the second one. The file was written by another program: UTF-8 with a byte order mark, each record starting with RIN, _UID and _UPD, and twelve individuals with no NAME. It is meant to stress the loader, not to serve as a reference for conversions. So I move it to a "real" subfolder and load fixture("real/queen.ged"). The test comment should say why it lives apart. The expected counts stay as they are, since only the path changes. I still need to check that the fixture helper resolves a subpath, and that whatever runs over the compared fixtures no longer picks this file up.

In CollectsPlacesByRecordAndParentTag, the Fifthtown pair now expects "Never /Read/" instead of "Fourth /Line/". The comment becomes "NAME on the fourth line, read all the same". The fixture record probably needs its NAME value reworded to match, and I have to confirm that in the fixture itself. The Headtown check and the 40 rows stay unchanged.